MP3 input that arrives on standard input or through a pipe is not read reliably. libsndfile's own pipe mode for MP3 reads outside its buffer. A piped MP3 should render just as the same MP3 does when given as a file.

The plan is to hold a piped MP3 whole in a nameless temporary file and let libsndfile decode it from there. This file already has the helper for that. `temporaryFile` opens an unnamed file in $TMPDIR, or in /tmp when TMPDIR is unset or empty. It tries O_TMPFILE first and otherwise falls back to mkostemp followed by an immediate unlink. If it still has no descriptor it throws an Error naming the folder and errno's text. The problem is that it is file-local here, and the reader needs it too.

I would rather move the helper into the output-file code, next to the other descriptor handling, and declare it in that header with a comment that it throws Error. Copying it into the reader would leave two copies to keep in step. Keeping it here would leave it out of the reader's reach. Its body stays the same. Whatever in this file still calls it probably needs that header included, which I still have to check. A test should feed an MP3 through a pipe and get the same frames as from the file, and the existing users of the helper here must behave as before.